Several cFreeViewer test files each define their own small helpers for queuing input: a button press or release, a mouse drag, and in some files a wheel step. These copies build the event records by hand, so they can drift from one another and from the records the shell actually queues. The GTK-backed Alt test, whose copies cover only buttons and drags, is one of them. I want all these tests to queue input through one shared, shell-faithful set of helpers in the input test kit. The camera's Alt state machine should then be exercised with the same kind of records real input produces.

This test file drives cFreeViewer's Alt handling against a real GTK display. It has an anonymous-namespace Pump, plus two local helpers. Button constructs a cKeyMouseEvent of kind Button with a code and pressed flag and hands it to cInput::AddEvent. Drag constructs a Move event with code -1, sets MouseDelta and adds it. The other cFreeViewer test files carry the same two helpers, both with a Wheel variant as well. So the same hand-built records are written in at least three places.

The input test kit already has constructors such as NewButton, NewMove and NewWheel that the platform tests use to mirror the records the shell produces. The local Drag builds its Move record by hand, with a code of -1, rather than through NewMove. It is probably not byte-for-byte what the shell queues. Centralising the queuing next to those constructors removes the duplication and makes the camera tests feed the widget layer the same records the shell would. I considered keeping local wrappers that forward to the kit, but that leaves a thin layer in every file for no gain. Calling the kit directly under the inputtest namespace makes the source of the records obvious at each call site.

The kit gains queuing functions built on its existing constructors. One adds a button record. One adds a move record from NewMove with a zero position and the given delta. One adds a wheel step by taking a pressed button record and setting its WheelDelta. In this file I delete Button and Drag and replace each call with the kit's button and drag calls. That includes the places that queue a KeyAlt release record, which goes through the button path like any other code. Pump and Frame stay as they are. Nothing here queues a wheel step through a helper, so only the button and drag calls change. The other two camera test files get the same treatment, including their Wheel calls.

One ordering constraint matters. This file must include Xlib's gdkx.h last, because its macros such as None clash with the framework's enumerators. So the new include of cInputTestKit.h goes with the other project headers, above that point. I also need to check that NewMove with position (0, 0) doesn't disturb anything the camera reads from the absolute mouse position during a captured drag. The expectations in these tests are written in deltas, but that is worth a look.

No new test is needed for the helpers themselves. The existing expectations pin them down: tumble after an Alt-left drag with the orbit distance unchanged, and OpAltHeld with the capture kept after the button release. The dolly to distance 15 on the right drag must still hold, and so must OpNone once Alt is released. The aim cross must still draw three line batches while Alt is physically down. If all of these still pass with the shared helpers, the records are equivalent for the camera's purposes.